Two tests, one for scene files and one for saving scenes in the window, each copy the same low-level steps: ignore SIGXFSZ, lower the process file-size limit to 4096 bytes, do the save, then put the limit and the handler back by hand. This should live in one place and always undo itself, so a failure cannot leave the test process unable to write files.

Today AFailedSaveLeavesTheOldFileAsItWas saves the old SIGXFSZ handler and switches it to SIG_IGN, reads RLIMIT_FSIZE, and sets rlim_cur to 4096. It then calls writeFileAtomically and restores the limit and the handler itself. The window test for a failed save repeats the same sequence around saveScene. Both files also pull in csignal and sys/resource.h only for this. The manual restore runs only if control reaches it. Because the limit covers the whole process, a missed restore would break every later file write that grows a file past 4096 bytes. I'll move this into a small scoped helper in the shared test support folder, next to same_state.h. It lowers the limit in its constructor and restores both the limit and the handler in its destructor. Each test then takes the limit inside its own block and includes only that helper instead of the two system headers.

While I'm here, I'll also narrow the window in which the limit is active. sceneText(busyRun(5), ...) will be built before the limit goes on, so only the save itself runs under it. The test still has to show three things: the save returns false, the error contains "nothing was changed", and run.json still holds the old text. In the window test, the error must still say "could not be saved" and the old bytes must stay in place.